The interface the command line uses to report backup progress, whether to the terminal or to the hidden progress dialog, is called RunHost. The name says little about its role. It should be renamed after what it does, consistently across the engine, the command line, the GUI module loader and the windows module, with no change in behaviour.

Today RunBackupCommand and RunCommand take a RunHost* that they hand to CommandLineHost. RunCommandLine holds a std::unique_ptr<RunHost>, which it fills from the GuiHostFactory when --with-progress-dialog is given. The interface is really a progress sink, and the old name hides that. I am renaming the type to ProgressHost everywhere rather than adding an alias, so that no two names for the same thing remain. The header include moves to engine/ProgressHost.h. The forward declarations, the GuiHostFactory typedef, CreateProgressDialogHostFromModule and CreateProgressDialogHost in the windows module all change together.

The dynamically loaded entry point "HozamoCreateProgressDialogHost" keeps its string name. Only the function pointer's return type changes, so the module and the loader must be rebuilt together. I will grep for any remaining RunHost mentions, including comments and build files, since the header file itself is renamed. No test needs new behaviour. The existing command-line tests should still build and pass, including the path where the factory returns null.